The number grid re-sends every number and its note to the platform each time it is shown, and it is shown after every key the player types. Only what actually changed since the last showing should reach the platform, to avoid needless redraw work on each keystroke.

Today TNumberGrid::Show walks every number from the definition's lowest (clamped at 0) up to the smaller of its highest and the last index in numbers. For each one it calls Backend::showNumber with the formatted label and mark. Then it always calls Backend::showGridNote. Since Show runs after every keystroke, a typing player sends the whole grid across the platform boundary for what is usually a one-number change.

I'll keep the last shown GridNumbers and note in the object. The numbers go in a std::optional, so the first showing, with nothing stored yet, still pushes everything. On later showings I compare each entry with the stored one and only call showNumber where it differs. The note is sent only when it changed. Comparing against the previous input is cheaper than asking the backend what it currently shows.

One edge case needs a look. If a later numbers vector is longer than the stored one, indexing the stored vector could read past its end. The range is bounded by the current size, so this depends on whether GridNumbers has a fixed size; I need to check that. GridNumber also needs an inequality operator.

A test should pin three things: the first Show sends every number and the note, an identical second Show sends nothing, and changing one number sends only that number.